The debug log window's paint and erase-background methods have generic names that don't match the window messages they handle. They should be named after those messages, as OnPaint and OnEraseBkgnd, so the class reads like the other message handlers. Behaviour must stay exactly the same.

Today DebugLogWindow::Paint does nothing without a system window. Otherwise it advances firstVisible_ by one when the lines on show do not fit the height, calls EraseBackground, and then draws from the first visible index up to, but not including, writeIndex_. EraseBackground fills picture_ with kBackgroundColour and returns true, and AddLine ends by calling Paint. The logic is fine. Only the names are off: they describe the action rather than the paint and erase-background messages the methods answer. I could keep the old names and add thin forwarding methods under the new ones. That would leave two entry points for the same work, so I'm renaming outright in the header, the definitions, the internal calls in AddLine and the paint path, and the tests.

This is a pure rename, so the existing tests should pass unchanged apart from the call sites. The scroll test still expects the first visible index to stay at 4 while hidden, then step to 5 and 6 on successive paints after Show. The drawing test still expects the erase to return true and reset the text pixel to the background colour. Any other callers of the old names elsewhere in the project still need a look.